The limit-state tests build their "strip after Calculate" by assigning a made-up state into the project and sweeping it by hand. That skips the project's real calculation. The tests should reach that state the way a user does, and fail clearly if the calculation doesn't succeed.

Right now the Fixture constructor writes the result of test::makeState for a drained TerzaghiStrip into the state reference and then calls RunSweep on it. The window test does the same through project.state(). So the project's table comes from a hand-built state, not from the project performing a calculation. If the project's own calculate path drifts (validation, prompts, bookkeeping beyond the sweep), these tests would not notice. I'd rather have one shared test helper that drives the Project itself to a calculated sand strip and reports whether it worked.

The fixture then checks that result with EXPECT_TRUE, and the Qt test uses QVERIFY. A failed calculation then shows up at setup instead of as confusing downstream failures. The window test should read project.state() directly rather than keep a reference taken before the calculation, since I'm not sure the held object stays the same. Other users of makeState keep it, with the CheckKind argument renamed to Drainage. The tests should still see the table for B 100 to 200 and D 50 to 100 cm.